The command-line tool can do many of the editing steps, but it cannot insert a tag. Today a tag can only be stamped by opening the insertion dialog and clicking in the preview. I want a step, `insert-tag FILE X Y ANGLE ANTIALIAS MIX`, that stamps the tag file once at picture position X, Y, exactly as such a click would. ANGLE and MIX should be written as they are typed in the dialog, and ANTIALIAS should be 0 or 1. This lets scripted runs give the same result as working by hand.

The tag-insert block already declares its four fields, each with a stored place. The file is read and written through `textOf` and `storeText`. The angle goes through `insertAngleFromText` with `kInsertAngleChars` characters, the anti-alias flag is a check box, and the mix level goes through `insertLevelFromMixText`. None of them says which argument it is, and the block declares no step, so the CLI has nothing to build an `insert-tag` step from.

The file, angle, anti-alias and mix map directly onto fields, so I give each one an argument with its step and position: FILE at 0, ANGLE at 3, ANTIALIAS at 4 and MIX at 5. The FILE, ANGLE and MIX arguments keep the default form. As I read the updated comment on `FromKind`, that form means a word for a path and, where the field reads its own text, the number as typed. So the dialog's own parsing applies and I don't duplicate it. For the anti-alias flag I choose `ZeroOrOne`, which is the form the help text promises, rather than `NonZero` or `OnOff`.

X and Y are different. They are the click position, not stored in the block, so they can't be field arguments. I declare them as loose `Number` arguments at positions 1 and 2, and the step's runner reads them itself. That runner, which stamps once at the given point, still needs to be written or checked wherever steps are registered. The block's member that sits between the fields and the steps stays empty. I also put the includes back in alphabetical order.

Tests should pin down several things:
- The usage line comes out as FILE X Y ANGLE ANTIALIAS MIX.
- A non-numeric X or Y, or an ANTIALIAS of 2, is refused with the note.
- An angle and mix given as typed land in the stored bytes the same way the dialog stores them.
- The stamped picture matches a dialog click at the same spot.